Rewriting the list file when there are many lines means first joining every line into one large string and only then writing it. For big word lists this costs an extra full-size buffer and a copy on every commit. The file should be written straight from the lines as they are, with the same atomic temp-file-and-rename behaviour, permissions and error handling as today.

Today writeListText takes a single string_view, creates a temporary next to the target with mkstemp, sets permissions with fchmod, calls writeAll once, then fsync, close and rename. If any step after mkstemp fails it unlinks the temporary and throws cannotCreateFile. So a caller holding separate line views, such as WordsFile::commit through writeLineViews, probably has to build one contiguous buffer first. I want a variant that accepts a span of string_view pieces and writes each one with writeAll, stopping at the first failure. I keep writeListText as a thin wrapper that passes a one-element span over its argument, so there is only one copy of the temp-file logic. I am not using writev, because writeAll already handles partial writes and I don't want to deal with iovec limits.

I use std::all_of so the && chain still short-circuits. That way a failed piece skips fsync and rename and goes to the unlink path. An empty span writes an empty file, which matches writing an empty string. writeLineViews and its declaration change elsewhere to take the extra buffer argument from commit. Tests should check that the output equals the concatenation of the pieces, that file permissions are preserved, and that a failed write leaves no temporary behind.